The shipped presets aren't checked by any test. A preset could stop loading against the machine's description, or leave out controls, and nobody would notice. Their comments should also record what each preset measurably does: its LUFS and gain-reduction figures on the music demo programme and on speech. Each shipped preset should load cleanly, set every control, and document those figures.

Today the preset tests only exercise `ReadPresetFile` on files written inside the test, including unreadable paths such as "/". Nothing walks the presets directory that ships. I will iterate over `KORVAX_PRESETS_DIR`, probably a compile-time define that the build needs to provide, and skip anything that isn't a `.preset` file. Each preset goes through `ReadPresetFile` against `D()` with an assert, so a failure stops the whole test and reports the error text. The result's size must equal `ControlCount(D())`, because a shipped preset should name every control rather than lean on defaults.

For the measurements, I'll read the raw file and look for the phrases "demo programme", "speech", "LUFS" and "gain reduction". That is loose, but it is enough to keep authors stating their figures without fixing a format. Speech is on the list because `korvax demo` is gaining a `--speech` programme, so both sources can be measured. A `SCOPED_TRACE` with the file path names the preset that fails. An `EXPECT_GE(found, 3)` prevents the test from passing on an empty or wrong directory. The presets themselves probably need comments added.